The model-capability record keeps its LED-screen limits and boot-logo limits as loose fields. The controller then copies them one by one into the records it hands out, and it repeats the same defaults in more than one place. When a model has no KYR element, the controller code also has its own fallback branches. The capability record should hold these limits already in the shape that callers receive, so the defaults live in one place and the readers stay in step with the file's values.

Today JxKYRModelCaps stores Range_LED_W_Increment, Range_LED_H_Increment, the three frame-rate fields and Enable_OutFreq as separate members. GetLEDRange first writes the same defaults (2, 1 and 60) into an LEDRange_Info. Only when kyrOf returns a model does it overwrite them field by field, and it works out Enable_TXC from Firmware.Enable_TXC there. The logo limits (image width, image height, grey type, LogoFileTypes) are stored loose in the same way, next to the LogoLimits type that CheckLOGOFile already takes.

I will replace these members with an LEDRange_Info Led and a LogoLimits Logo. The constructor will fill Led.Enable_TXC from the firmware once readFirmware has run. GetLEDRange then becomes a single assignment from the model, followed by the device caps' Max_Area, Max_Width and so on, which overwrite the sizes. Those sizes are 0 in the model record, so the comment should say the reader fills them in. I will also make kyrOf return a reference, falling back to a default-built kNoModelCaps, so the window and splice readers lose their null branches. This only holds if that object's defaults match the old hard-coded ones: rotation type 15, transparency max 0, level false, splice list type 0. That needs checking.

The readSplice call must pass the Led increments. Tests should check that a model without a file still gets the old LED and window defaults, and that Enable_TXC comes from the firmware.